When payments are imported from a file, the modification register records the operation with no description of where it came from. Anyone later reading the register's history cannot tell which batch or source file produced those payments. The import should leave a readable description in the register: how many payments there were, and the absolute path of the file they came from.

Today `comando_importa_pagamenti` hands the valid payments to `registra_e_salva`. That function opens one operation, records each payment with `registra_pagamento`, closes the operation and saves. The register entry for that operation carries nothing about its origin, because `registra_e_salva` only receives the archive and the payments, not the name of the list file. So I pass `elenco` through as well. Before `apri_operazione`, I call `registro_descrivi_prossima`, which probably attaches the text to the next operation. The text reads "Importazione di N pagamento/pagamenti dal file …", with the singular when exactly one payment is imported. I describe the single grouped operation rather than each payment, because the import is recorded as one operation.

I use `percorso_assoluto(elenco)` so the entry still identifies the file no matter which directory the command ran from. That needs the includes for session/register.h and storage/file_ops.h. The dry-run path and the path with no valid payments do not call `registra_e_salva`, so they write no description. A test should check two things. First, importing one payment versus several gives the right wording. Second, the recorded path is absolute even when the list file is given relative.